Sort definitions written in text form, such as "-$12, $3", need to work when a column is referenced by a number with more than one digit. Tables often have more than nine columns, so an index on column 10 or 123 has to parse to the right column number and direction, just as single-digit references do. Such references are probably misread or rejected today, and tests should prove the wider numbers work.

TTdbSortDef::ParseText turns text like "-$1, $2" into levels, each with a ColumnNo and a Descending flag, and reports engine error 28 on bad input such as "$1,, $2" or an unknown "${Nope}". The existing checks in TextFormAndCalculatedDefinition only use single-digit column references, so nothing shows that a reference like "$12" or "$123" yields 12 or 123 rather than stopping after the first digit or failing. I expect the parser's handling of the digits after "$" needs a look, and probably a change so it reads every consecutive digit into one number. If so, that fix lives in the parser's source, not here.

In this test I add a table-driven block. Each entry pairs a text with the expected list of (column, descending) pairs. It covers a lone "$12", a descending multi-digit level followed by a single-digit one with a space after the comma, a single digit followed by three digits with no space, and "-$10", which has a zero as its last digit. For each entry I check the level count, then each ColumnNo and Descending value. I use SCOPED_TRACE so a failure names the failing text. The text is char16_t, so I convert it with WideToUtf8, which means including the win1252 types header. The existing error-28 cases stay as they are.